The button-to-subject/column mapping for the eighteen bulk-entry buttons is computed separately in several places: the code builder, the Tkanriw radio-button setup and the label refresh. Each uses its own arithmetic. I want one shared definition so these places cannot drift apart.

Today bulkEntryColumnCode derives the subject as (button + 1) / 2, and the column as 1 for odd buttons and 2 for even ones. The Tkanriw constructor and windowstart repeat that split with different expressions. They use 2 - n % 2 for the column and (n + 1) % 2 for the grid offset. These probably agree for 1 to 18, but nothing ties them together. A wrong change in one spot would mislabel a radio button while the code sent for it stays right. I will pull the subject and column out into two small functions next to bulkEntryColumnCode, and have the code builder use them. Then the dialog can call them both for the labels and for the grid offset, which becomes bulkEntryColumn(n) - 1.

I am keeping the code function rather than having the dialog parse its two digits. Subjects stay single-digit only while there are at most 18 buttons, so parsing digits would be fragile. The test should check, for every button 1 to 18, that the subject and column match the two digits of the expected code string.